When a run of JPEG photos is loaded only to be shrunk into small results, every picture is decoded at full size. A fresh pixel block is also faulted in for each one. This wastes decode time and memory across a long batch, and nothing lets a caller say how large the shrunk result will be or hand back a block it has finished with. I want a loader entry, LoadPicFileFor, that takes the target size and an optional used block. For JPEG it should decode at a reduced scale that still leaves at least twice the target on both sides, and reuse the block where it is large enough. LoadJPEG must behave exactly as it does today.

Today DecodeJpeg takes a bare preview integer and stores it in ReadJob. RunDecode turns it into scale_denom through ScaleDenominator, which returns 8 on its fall-through path. When preview is 0, the only case a shrink caller would use, the decoder has no notion of a target size. It then allocates pixels with NewImage every time. The extern LoadJPEG wrapper does the file opening, the offset check and the HandOver inline, so any second entry point would have to copy that code.

The need has two parts. A picture that goes straight into a shrink only needs enough detail for good resampling. libjpeg can scale by 1/2, 1/4 or 1/8 almost for free in the DCT, so I want the largest of 8, 4 and 2 whose reduced picture is still at least twice the fit on both sides. The sides must be rounded up the same way the decoder rounds them, which is why the test uses (width + d - 1) / d. If neither fit side is positive, or no reduction qualifies, the answer is 1. I put this logic in FitDenominator, outside the anonymous namespace, so it can be declared in the header and tested directly, and callers can predict the decoded size. The second part is allocation: the caller may hand over a block it no longer needs.

Growing the preview integer with more meanings is possible, but it is already overloaded. I replace it with a JpegRequest struct holding preview, fit_width, fit_height and spare. Preview takes precedence whenever it is above zero, so the LoadJPEG path gives the same denominators as before. The file-loading body moves into LoadJpegFile, which takes a request. LoadJPEG then just builds a request with only preview set and calls it, still inside Guarded. LoadPicFileFor can call LoadJpegFile at offsets 0 and 128, as LoadPicFile does.

For the pixels, RunDecode calls NewImageReusing with the request's spare slot. When spare is null it passes a local null pointer, so a reference always exists. NewImageReusing frees a block that is too small before making the new one, and leaves spare null either way. In a reused block it clears only the row padding, since the decoder writes every row. Ownership needs care. LoadPicFileFor wraps the block in OwnedBlock, so whatever remains is freed on every exit, including early error returns and the fallback to LoadPicFile for non-JPEG files.

Edge cases need checking. FitDenominator works in int64_t, so the rounding and the doubling cannot overflow for JDIMENSION inputs or int32 fits. A fit where only one side is positive means full size, and LoadPicFileFor only copies the fit when both are above zero. The limit check for multi-scan files still uses the image's full width and height, not the scaled size; I leave that alone. The second attempt at offset 128 may run after the first has consumed the spare. That is fine, because the slot is then null and NewImage is used.

Tests should pin down FitDenominator exactly. Cases include a fit of 0 giving 1, an exact boundary where the ceiling equals twice the fit, an odd width where rounding up decides between 4 and 2, and large dimensions. Another test should check that LoadJPEG previews decode to the same sizes as before. A decode into an oversized spare should come back with zeroed padding, and a too-small spare should be released without leaking.